A 2D curve drawn from a data box at the ends of the double range comes out wrong. This happens when the box's span overflows, as with -1e308..1e308 or -DBL_MAX..DBL_MAX, or when its span is so tiny (around 1e-307) that scaling to it would overflow. Such a curve should draw exactly like the same curve over an ordinary 0..100 box. Axes, ticks, colormaps and contribution plots over such ranges are being fixed to the same standard.

The curve's graphic primitive maps each sample from its data box into the view box. It probably does this with a factor such as viewSpan / (max - min), or with a difference taken before any scaling. For -1e308..1e308 or -DBL_MAX..DBL_MAX, the difference max - min overflows to infinity, so every mapped point collapses or turns NaN. For a box like 0..1e-307, the factor viewSpan / (max - min) overflows. The related pixel-job and tick tests show the same pattern elsewhere. They used to expect nothing, or no pixel, for such limits, and now expect the ends and the middle to land where they should. I want the curve to follow the same rule. I'll compute the fraction without forming an overflowing span: scale both operands down by half before subtracting, then divide the offset by the span. I won't multiply by a precomputed reciprocal. Clamping or rejecting these boxes would contradict the other components, which now accept them.

The test should build the same five-point curve five times. One copy uses kBox100 over 0..100. The other copies place their points by interpolating between each extreme box's min and max. Each copy gets its data box mapped onto kBox100, and is drawn through PixelViewpoint. The segment lists must have equal length and agree to within 1e-3. The cases cover the overflowing spans and the tiny spans near 1e-307, including an offset one (1e-307..2e-307), so that cancellation in the offset also gets exercised.